Two sync runs into the same destination can hurt each other. At start-up every run empties the temporary folder under the reserved folder, so a second run deletes the half-written temporaries of one already transferring. One leftover that cannot be removed aborts the whole run instead of being reported in the run log. The check that temporaries can be renamed into place looks only at mount IDs, so a btrfs subvolume passes and rsync falls back to copying over the old file. And a transfer whose file list is incomplete gets no scratch folders at all.

Today `clearTemporaries` opens R/.KeltoSync/Temporary and removes every entry in it, with no regard for who else might be using it. That fits a single run. But nothing stops a second run against the same root, and its start-up clear removes files that rsync in the first run is still writing. Any `FileError` from `removeTree` also escapes and ends the run, even though a leftover sitting in the reserved folder harms nobody.

I want each run to hold the folder for as long as it runs, and only the run that finds it unheld may clear it. An flock on a descriptor for the folder fits. The lock dies with the process however it ends, so a run killed hard never leaves a stale lock behind, which a lock file with a PID would. The plan is an exclusive, non-blocking try: on success, clear, then convert to shared and keep it. A run that fails the try just takes the shared lock and leaves the contents alone. The descriptor lives in a movable `Claim` that the caller keeps for the run. SafeFileSystem folders are probably opened as paths only, and flock needs a real descriptor, so I reopen "." with O_RDONLY|O_DIRECTORY. Removal failures go into `leftovers()` rather than being thrown, so the run log can report them. Converting to shared may briefly drop the lock, and another run could clear in that gap. That is harmless, because this run has written nothing yet. The folder must already exist, made with the reserved tree, so a missing one now throws instead of counting as fine.

The mount check in `temporaryFolderFor` compares `stx_mnt_id` only. A rename also fails across file systems that share a mount, such as btrfs subvolumes, where the device differs. So I compare mount ID and device together. Keeping both in one comparable value keeps the checks as plain inequalities.

The ancestor walk caches only folders that exist and are judged. So many files under a folder that the transfer will create make every path walk upward again. I want to split this into finding the parent and finding its nearest existing folder. Both the parent and the folder found get recorded, and the root starts out judged, since it was already compared with the scratch folder. A path whose parent is already judged costs nothing. A path that is not a directory, or is missing, keeps walking up, as before.

`assign` currently skips scratch folders whenever `paths` is empty. But an empty list can also mean the list is not known, and then the transfer may well write files. So the caller has to say whether the list is complete. Only a complete, empty list goes without scratch folders. The other case still runs through `temporaryFolderFor`, whose checks only cover the paths it is given. `temporaryFolder` goes away, and the one relative path is all that is left. Callers of `clearTemporaries` probably need to move to `claim`, keep the result alive, and log each leftover with the new leftover line. Callers of `assign` need the new argument. These still need a look.

Tests should check that a claim on an unheld folder clears files, nested folders and links without following them. They should check that a claim made while another claim is held leaves every file in place. Where possible, a removal failure should show up in `leftovers()` without a throw. The existing tests move to a local helper built from `temporaryRelativePath`.